The helper that turns a game path such as "levels\1.bmp" into a real path in the data folder only answers yes or no. Callers cannot tell a buffer that is too small from any other failure, and each caller sizes its own buffer and opens the file itself. It should report a numeric error code like the rest of the game's services, with zero meaning success, so callers can pass failures on.

Today data_file_path returns a truth value. The tests assert on truthiness, and callers test for false: the bitmap loader maps that to ERR_FILE_NOT_FOUND, and MAP_LOAD makes it fatal with ERR_FILE_NOT_FOUND before it calls fopen. I want the function to return an error code instead, zero (ERR_NONE) on success. A buffer one character short should then return 1 and leave an empty string, never a cut-off name. In the other services I also plan a shared helper that builds the path, opens the file for reading, and returns ERR_NONE, the code data_file_path gave, or ERR_FILE_NOT_FOUND. MAP_LOAD will use it with a buffer of GAME_PATH_CHARS, a size that a static_assert keeps at least DATA_DIR_CHARS + 64. MAP_LOAD treats only ERR_FILE_NOT_FOUND as "empty level, quietly" and passes any other code to CHECK. The bitmap loader keeps its ERR_FILE_NOT_FOUND mapping but compares against ERR_NONE.

The data-folder test moves to exact codes. The large buffer returns 0 and gives other + "/levels/1.bmp". A size of want.size() returns 1 with an empty result. A size of want.size() + 1 returns 0. An absolute path comes back unchanged with 0. With the folder cleared, "gfx\egg.bmp" becomes "gfx/egg.bmp" with 0. I drop the old 64-byte check. It accepted either success or "the folder is too long", so it pinned down nothing, and the exact-size cases now cover that boundary.